When the program asks the unit to refresh its data profile, it goes busy and stays busy until every answer has come back. If the unit never finishes answering, is disconnected, or the link reports an error, the busy state never ends and the operator is stuck. A refresh should always end within a bounded time, and the operator should be warned when the profile was not read completely.

Today the only place that clears `profileRefreshPending` and calls `endBusy()` is the end of `updateDeviceProfile`, once the operator and SIM details have been applied. Nothing else ever ends the wait. A unit that stops answering, a disconnect handled in `disconnectedDeviceUpdate`, or the error branch of `receiveNewMessage` (the one that already ends the phone-book read and the init notice) all leave the program busy indefinitely. I want one routine that ends a pending refresh: it stops the timer, does nothing if no refresh is pending, otherwise clears the flag and calls `endBusy()`, and it optionally warns the operator. The normal completion path calls it without the warning. The timeout, disconnect and error paths call it with the warning.

I add a single-shot `profileRefreshTimer`, bounded by a 30000 ms constant next to the other timings, and start it wherever a refresh is set pending. I also stop it in the destructor. I do not cancel late answers. They still fill the device profile, and the routine is harmless when nothing is pending, so calling it twice is fine. Tests should check four things. A refresh with no answer ends busy after the timeout and warns once. A disconnect during a refresh ends busy and warns. A complete refresh ends busy without a warning. A later timeout or disconnect after completion does nothing.